The settings loader treats any well-formed XML file as usable. A file nested tens of thousands of levels deep can exhaust the stack inside the XML parser, and a huge file gets read in full. Both should be ignored like other corrupt settings files and replaced by the next save.

Today loadDocument hands the path straight to TiXmlDocument::LoadFile. It rejects only missing or malformed files. The parser recurses once per element level, so a file of 40,000 opening tags is deep enough to overflow the stack before any error comes back. A multi-megabyte file that still has a valid Position would be loaded and its value taken. The store itself writes only a handful of levels and a few kilobytes. I can't bound recursion inside tinyxml, so I check before parsing: I read at most about 1 MiB and reject anything longer. A light scanner measures the element depth, skips quoted attribute values, comments, CDATA and declarations, and handles self-closing tags. A missing file still falls through, so LoadFile can report it the way it does now.

The existing corrupt-files test holds const char* cases, so it can't take a built string. I switch the cases to std::string and add the 40,000-level text and a well-formed file padded past 2 MiB. That second file carries a position, so the test pins down that size alone is enough to reject a file. Like the other cases, each new one must leave the plugged device without its position and must be replaced by the next save.